Writing one value to an INI file with the static TxIniFile helpers can report success even when the value cannot actually be stored. The document may refuse it, probably because it contains something like a line break, yet the call still returns true. Callers then believe the setting was saved when it was not. When a value cannot be written, WriteString should return false and leave the file on disk exactly as it was. Erasing a key or a section should behave as it does today.

All the static helpers in TxIniFile that change the file go through the Rewrite template. It loads the file into a TIniDocument, runs the change lambda on it, and returns `!ini.Modified() || ini.SaveToFile(path)`. The lambda's result is thrown away. So if the document's WriteString turns a value down, Rewrite only sees an unmodified document and reports true. The document side now appears to track refused writes and to let WriteString answer whether it accepted the value, but that answer never reaches the caller.

My fix is to make the change callable return bool, and have Rewrite return false before saving whenever it answers false. I prefer this to checking Modified() or adding a refusal query after the fact. Modified() cannot tell "refused" apart from "value already equal", and the latter should still be success. Stopping before SaveToFile also means a document that was touched in part is never written out when the change itself failed. TxIniFile::WriteString's lambda simply returns ini.WriteString's result. EraseNameValue and EraseSection have nothing to refuse, so their lambdas return true after the delete. The WriteOneSectionStringsText lambda also has to return true to fit the new signature. How that function reports per-line write results, and its own unconditional true, still deserves a separate look.

Tests should check four things. A refused value makes TxIniFile::WriteString return false, and the file's bytes stay unchanged, including its line ends and BOM. A normal write still saves and returns true. Writing a value identical to the stored one returns true without rewriting the file. Erasing a key or section still saves and returns true, and still returns true when the file does not exist.